Album files can be lost today. A file that is not an album can be written over, a save that fails part-way can damage the old album, and a damaged album opens with no warning. We want albums never lost, and the user told plainly what happened and where a damaged album's copy is kept.

The message-id header holds numbered constants in the Message namespace. The ones just before the new block are path-too-long, converted-album-exists, missing-file and save-changes, each numbered in the 59000s, and the last two noted with their %s argument. The new album-safety work (locking, saving that fails without touching the old file, reporting damaged albums) needs its own user-facing texts. I will add four ids. kNotAnAlbum (59110) takes the path. kAlbumDamaged (59111) takes the path, the items recovered and the count the header claims. kAlbumNotSaved (59113) takes the path and the reason. kDamagedAlbumKept (59114) takes the path of the copy kept beside the damaged album.

59112 is skipped; that gap is probably deliberate, but I should check that nothing else claims it. Each id's comment has to list its format arguments in order, because the callers in the album document code fill them. The message tables probably need matching texts for each new number, and that still needs a look. The tests should check that each message comes up with its arguments.